Two things are missing from report runs. A run that asks many machines' servers has no way to bound how many are asked at once: the VN host (scheduled jobs) needs a per-run override of the profile's setting. The scan history, when it is enabled, also needs to see each machine's result lines as they are merged, so it can record that machine's measures.

The module's header exports OpenReport, which fetches a machine's result, merges it into the output file and totals, and deletes the result on the server. It gives callers no view of the lines themselves. CReportMerge now builds a history recorder when the history settings say to record. That recorder has to be fed every line, heading included, before the merge consumes it. So I am adding FetchReport, which is OpenReport plus an optional observer passed as a pointer to a std::function taking a string_view. A null pointer means there is no observer, which keeps the non-recording path identical to OpenReport. FetchReport sits in the extern "C" block with OpenReport but does not get KS_EXPORT, so the module does not export it. The observer must still see lines that come from the prefetched bytes the report thread took early, and not only lines read over the pipe. A test should pin that down.

For fan-out, the report threads read the module's own copy of the setting. An executable therefore cannot set it by writing to FanOut.h directly; it needs an exported SetReportFanOut. VN calls it only when /p is positive. A width of 0 should go back to the profile's setting.